The printed listing always labels its columns "Tag", "Parameter Name", "Preset" and "Value", and it has no room for a remark on a row. A Compare printout shows other columns, such as a program value and a file's value, so it prints the wrong headings. It also cannot show a per-row note, for example that a value lies outside the model's limits. The listing should take its own headings when a caller gives them. It should print a row's note on the line below that row, under the name column.

Right now headings() builds a fixed array of four strings and prints each one at frame_.columns[k] in the underlined font. The row printer prints row[k] for the four columns and then ends the line. Compare needs to name its own columns, so ListingInput gets a headings list. I use it only when it has exactly four entries. If it is empty, or the wrong size, the old four defaults still apply, because the loop indexes texts[0..3] and a short list would run out of range.

For notes, I treat an optional fifth text in the row as the note. If it exists and is non-empty, I print it on its own line starting at the name's column, columns[1], and call endLine so the next row drops below it. Rows with four texts, or with an empty fifth, look exactly as before. A test should check that custom headings replace "Preset" and stay underlined. It should also check that the note's x matches the name's x, that the note sits one body line lower, and that the following rows shift down by one line. Page breaks for that extra line probably still need a look.